Today a build can ship the executable without the prepared database index or the prepared readings block, and `embeddedIndex()` and `embeddedReadings()` then come back empty without complaint. That happens in a cross build. Every build should carry both and always check them, so that a missing one cannot go unnoticed.

Right now `embeddedIndex()` reads the linked `chengyu_idiom_index` symbols only when `CHENGYU_DATABASE_INDEX` is defined. Otherwise it returns `std::nullopt`. `embeddedReadings()` does the same under `CHENGYU_PREPARED_READINGS` and returns an empty view otherwise. The tests check the embedded blocks only behind `CHENGYU_EXPECT_*` macros, so a build without them passes quietly and runs on the slower path. I am dropping the guards. The extern declarations and the reads become unconditional, so a build that lacks the symbols fails at link time instead of falling back. I am not keeping a runtime fallback flag, because the point is that the blocks must exist. `embeddedIndex()` still returns an optional, but now it is empty only when `readDatabaseIndex` rejects the block against the database. The header comments change to say that.

The build scripts probably still define these macros or skip the generation step when cross compiling. They need a look so that they always produce and link the objects. In the tests, `EXPECT_TRUE(embeddedIndex().has_value())` now runs unconditionally. The readings test adopts both the freshly made block and `embeddedReadings()` every time and checks that the adopted count matches the prepared one.